The E5 top-string note (entry 1017) does not sound as intended next to its neighbours. Its envelope needs retuning so it still fades fastest of the set but lands where it should. The header also carries an include that nothing seems to need, and it should go.

Today every note in this part of kNotes shares the envelope {11, 12, 40, 14, 0.25f, 2.0f, -14}, except entry 1017. That entry uses 100 and 20 in its third and fourth slots and 0.15f in its fifth, which is what makes it fade fastest. I only want to nudge it, so I change the third and fourth slots to 106 and 20.6f. I keep 0.15f and the shared 11, 12, 2.0f and -14. I tune this one entry and leave the other notes alone.

The fourth slot now takes a fractional value, so I must check that the Note parameter field there is a floating type. If it is an integer, brace initialization would reject 20.6f as a narrowing conversion. I also drop <cstdint>, but first I need to confirm that nothing in the header, including the Note struct, uses the fixed-width integer types. A test should pin down the exact values of kNotes entry 1017 and confirm that the header still compiles on its own.